Some Rust sources still fail to parse because they use turbofish syntax (`::<...>`) in places the grammar rejects. The pre-read step should also handle those turbofish so the files parse, while lines, columns and every item that recovery reads stay exactly as they are.

Today pre_read_rust_source rewrites forms of stable Rust that the grammar does not read into forms it does read. It does this in place, with no byte moves, so lines and columns stay correct, and it leaves alone every item that recovery reads. Turbofish that the grammar errors on are not covered, so parse_rust_source still fails on those files. The fix is to blank exactly those turbofish, filling them with spaces so the length stays the same and positions hold. I could instead strip every turbofish by pattern, but blanking only the ones the grammar's errors lead to changes the least text. It also keeps intact any turbofish that an item recovery reads depends on. Blanking only makes sense if dropping the generic arguments leaves an expression the grammar accepts, and that still needs checking for nested angle brackets and for `>>`.

The header comment has to change to say that the function now returns the text the grammar reads in the end, which includes this blanking step. Since the step is driven by errors, it probably re-parses until no blankable turbofish error is left. I need to confirm that this loop ends and does not add much to the work counted in RustParseWork. Tests should pin three things. First, output length and newline positions match the input. Second, a turbofish that caused a failure comes back as spaces and the source then parses. Third, turbofish the grammar already accepts are left untouched.